Asking a FileSource for its size in the middle of reading disturbs where the next read continues from. libsndfile queries a recording's length partway through reading it, so audio can come out wrong. Querying the size should leave the reading position unchanged.

As I understand it, FileSource::Size() probably finds the length by seeking to the end of the file and reporting the offset, and then does not go back to where the caller was. That is harmless if the size is asked before any read. libsndfile, though, asks for the length while it is already reading a recording, and the next ReadItem would then continue from the wrong place, most likely at end of file. I would rather have Size() remember the current position and restore it, or use a stat-style query that never moves the stream at all, than make every caller re-seek. The implementation still needs a look to see which of these fits.

The test should pin the exact sequence. It writes the bytes 1, 2, 3, 4, reads one byte, asks Size() and expects 4, then reads the next byte and expects 2. The test file also needs the ByteStream header for ReadItem.